When the users directory sits on a file system that takes no byte-range locks, login fails in a misleading way. Opening the shared users file fails, the code assumes the file is missing, and the attempt to create it fails too, so the caller gets a generic "cannot create" error and may retry for nothing. Login should instead report plainly and at once that byte-range locks are unavailable in that directory, and log which directory it was. Then an administrator knows to move the directory, rather than hunt for a permissions or disk problem.

Today `OpenUserFile` calls `openShared` and treats any failure as "the file is not there yet". It then calls `CreateUserFile`, and if that create fails it returns `kCannotCreate`. On a mount without byte-range locks, the open fails with an error the platform layer maps to `kNoSystemResources` (ENOLCK) or `kNotSupported` (EOPNOTSUPP). That failure is not about the file's existence. Creating fails for the same reason, so the real cause is lost. Worse, the new `openUsersFile` loop counts `kCannotCreate` as a passing failure and waits it out with `Patience` before giving up. A lockless mount would look like a race with another process.

I want one small predicate, `locksRefused`, that recognises those two `SysError` values. With it, both `OpenUserFile` and `CreateUserFile` return a dedicated `kNoFileLocks` code. In `OpenUserFile` I check the first open's result before falling into the create path, so no file is made on a mount that cannot lock it. `kNoFileLocks` is not among the codes `openUsersFile` retries, so the loop stops at once. I could widen the "cannot create" handling instead, but that keeps the misleading code and the pointless retries.

Some mounts may accept the open and only refuse the lock later. So I also want an up-front probe, `CheckFileLocks(usersDirectory)`. It asks `platform::checkFileLocks` and, when that fails, logs the directory and the raw result and returns `kNoFileLocks`. The login path should probably call it before touching the users file, and that call site still needs a look, as does whether `platform::checkFileLocks` exists on every platform. `kNoFileLocks` must be defined alongside the other codes, and any code-to-message table needs an entry for it. I am also dropping `FindUserno` as dead now that slots come from `CleanupFiles` and `TakeClaim`. Before deleting it I should grep to confirm nothing else calls it.

Tests should pin down three things. An open that fails with ENOLCK or EOPNOTSUPP yields `kNoFileLocks` without creating the file. A create failing that way yields the same code. `openUsersFile` returns it on the first try, without retrying. Other open failures must still go through create and `kCannotCreate` as before.